On the contractor-link page of a project, a reconnection of the push channel makes both lists load again. While they reload, the current tab (work items or payments) is thrown away and rebuilt, so the user loses whatever they were looking at or doing in it. After a reconnection the tab should stay where it is and only be hidden while the reload runs, the same way the project page already behaves.

Right now showBody in DesktopProjectContractorAccount keeps its own spinner, body layout and m_content. Whenever state's loading is true it deletes m_content and sets it to null. When loading ends, it builds the shown tab again with buildTab, and it skips the rebuild only if the existing content's objectName already matches the tab. A reload caused by a reconnection therefore destroys the tab widget along with its scroll position and any state inside it. The project page header has the same fields. The fix there is to hand the body to a shared RecordPageBody, built with a callback to buildTab, and to drive it with showPage(tab, loading). That body keeps the content and only hides it during later loads.

I'll use the same approach here instead of patching the local logic a second time, so the pages share one rule. m_spinner, m_bodyLayout and m_content give way to a RecordPageBody *m_body. The forward declarations of ProgressSpinner and QVBoxLayout are no longer needed. tabContent() moves out of line and returns m_body->content(). Anything that read m_content, such as the qobject_cast to ContractorPaymentsWidget in showPanel, goes through tabContent(). The header comments should say that content is null only until the first loads end and is hidden, not dropped, after that. A test should pin down three things: tabContent() is null during the first load, the same widget pointer survives a second load cycle (it is hidden, then shown again), and switching tabs still builds the new tab. On the phone layout shownTab is always "tasks".